Reading a forensic disk image in one of the container formats (EWF, VHD/VHDX, VMDK, QCOW) is serialized today. Every read goes through a single library handle, so when several threads scan the image at once they take turns, and multi-core machines gain nothing. Raw and split-raw images do not have this limit. Container images should also allow reads from many threads to proceed side by side, up to about one per core. The image that is read must stay exactly the one first opened. If the files change underneath, reads must not quietly mix two different media.

Right now OpenDiskImage works out the format. For the container formats it calls the matching OpenXxxImage function once, and it wraps the single FormatHandle it gets back, along with mediaSize, in a FormatImageSource. That source has exactly one handle, so concurrent ReadAt calls can only queue on it. Raw and split images return earlier in the function and stay as they are.

To open more handles later, the source needs a way to repeat the original open. All four open functions share one signature: path, a size out-parameter and a reason string, returning a handle. So instead of calling each one inside the switch, I pick a function pointer there and call it once afterwards. A small lambda captures that pointer, the path and the first mediaSize, and it can open the image again on demand. The FormatImageSource constructor then takes this reopen callback and a limit on handles. For the limit I use std::thread::hardware_concurrency() with std::max against 1u, because that call may return 0. If the size from a reopen differs from the first mediaSize, the image has probably changed on disk, so the lambda drops that handle and returns nullptr. Reopen failures also return nullptr, and their reason text is thrown away, since the first open already put its reason in result.reason. I should check that the switch covers every ImageFormat value. A null opener would crash here, where the old code merely produced no source.

FormatImageSource needs the new constructor, plus a HandleCount accessor for tests. It should open another handle only when every existing one is busy and the limit is not yet reached. A failed reopen should not be tried again. Tests should use gated handles to pin down three cases. With a limit of 2, two reads overlap and two handles exist. With a limit of 1, reads take turns on one handle. When reopening fails, reads fall back to the single handle after at most one attempt.